The From-rewrite test for list mail runs all of its cases (reject domain, subdomain of a reject domain, policy none, no record, always, never) in one loop on one list with one DNS resolver. Each row inherits whatever the previous rows left behind, and the policy lookups are checked only as a single combined sequence at the end. A failure in one row can therefore come from another, and a wrong lookup cannot be traced to the row that made it. Each case should run on its own, report under its own name, and state exactly which policies it looked up.

Today `FromIsRewrittenForDomainsThatRejectAndOnlyThen` builds one `ScriptedResolver` and then loops over six cases. Between rows it rewrites the settings and deletes the `.msg` files from Outbox by hand, but nothing else is reset. The list's stores and logs, and anything else a delivered post leaves behind, carry into the next row. The resolver's `asked` vector also keeps growing. Only after the loop does the test compare it with the concatenated expectation: strict, mail.strict, strict, relaxed, plain. Failures inside the loop carry the case name only through a streamed `<< c.name`.

This causes two problems. First, a row can pass or fail because of an earlier row, and the manual Outbox cleanup is the only thing between them. If some other piece of state influences the next post, the test depends on row order without saying so. Second, the lookup check belongs to no row. If the subdomain case stopped asking for the organisation's domain, or the "always" mode started querying DNS, the test would report a mismatch in one long vector, and I would have to work out by hand which row was responsible.

I'll turn the test into a value-parameterised test. A case struct holds the name, mode, From, expected From, expected X-Original-From, and the lookups expected for that row. A fixture derives from `ListMail` and `testing::WithParamInterface`. gtest builds a fresh fixture per instance, so each row gets its own setup. That probably means a fresh list directory, and it certainly means a fresh resolver, because the resolver is a local in the test body. The manual Outbox purge then becomes unnecessary, and `Only("Outbox", ".msg")` still checks that exactly one post came out. I'm choosing this over adding more cleanup to the loop, such as clearing `resolver.asked` and resetting more folders. That would keep growing as the code grows, and it would still share one fixture. The same conversion is being made for similar looped tests elsewhere, so this one should follow the same shape.

The per-row lookups need care. For the reject domain, only `_dmarc.strict.example` is asked. For `eve@mail.strict.example`, the subdomain's record is asked first and then the organisation's, which keeps the "organisation's after the domain's" ordering now pinned inside a single row. Policy none asks only `_dmarc.relaxed.example`, and a domain without a record asks only `_dmarc.plain.example`. Modes 2 ("always") and 0 ("never") must ask nothing, so their expected vector is empty. Together these rows give exactly the old combined sequence, so the expectations stay the same and are only split up.

Test names need attention too. gtest parameter names may not contain spaces or commas, so the row names become identifiers such as `reject_domain` and `subdomain_of_a_reject_domain`. A name generator returns that field, so each failure shows which case broke. Because `testing::Values` deduces its argument types and cannot take bare braced lists, the instantiation uses explicit struct construction for each value. The mode strings remain "1", "2" and "0" as before.

Each instance should pin down the rewritten or unchanged From, the X-Original-From header (empty when not rewritten), a Reply-To of `birds@example.org` in every mode, and an exact match on the resolver's recorded lookups. The last check makes it a failure both to query DNS when the setting forbids it and to skip the organisational fallback.